When conversion stops on a kanji sequence, the stop report can go wrong. A sequence that begins at the very start of a block is checked by forming a pointer before the buffer. An EUC 8F sequence whose next two bytes are not valid cells looks up a plane-2 character that does not exist. The report should still give the count and offset, and give a character only when the bytes really name a cell.

`ReportKanjiStop` sets the count and `firstOffset`. Before that it works out `start` as `InputCursor - length`, and it then compares it with `InputBuffer` to see whether the sequence began in the previous block. When it did, that subtraction already points before the buffer, so the check relies on pointer arithmetic that is not well defined. I compare the distance `InputCursor - InputBuffer.get()` against `length` first and form `start` only after that.

The EUC branch is the second issue. An 8F followed by any two bytes stops conversion, but the code masks `start[1]` and `start[2]` with 0x7F, subtracts 0x21 and indexes `tables::kPlane2` with no check. A byte outside the cell range gives a negative or too-large index. I want to return before the lookup unless both bytes pass `IsEUCByte`, which probably checks the EUC cell range; I still need to confirm that. The count and offset are set before any of these returns, so they stay reported.

Tests should cover 8F followed by non-cell bytes: count 1, correct offset, no code point filled in. They should also cover a stop sequence split across a block boundary in both EUC and the two-byte path.